If one line of a server's folder listing cannot be read, the whole listing fails today. The unreadable line should be skipped and the rest still listed. Skipped lines mean the listing is incomplete, so nothing should be created on the strength of a folder seeming to be missing from it.

Right now listFoldersWithRoles calls session.listFolders. When that succeeds, it works out which role folders are missing, creates them, and lists again. Once ImapSession::listFolders passes over lines it cannot read, a success will no longer mean the listing is whole. A Drafts or Trash folder may sit behind a skipped line, and creating it again would be wrong. So I thread an out-parameter through. listFolders reports whether the listing was whole, and listFoldersWithRoles passes that to its own whole pointer, which may be null. It returns early, before looking for missing roles, whenever the listing was not whole. The second listing after creating folders fills whole directly. Callers of listFoldersWithRoles have to be updated for the new parameter, and they probably need to act on it too.

A test should use a fake server whose LIST reply carries one bad line among good ones. It should check that the good folders come back and that whole is false. It should also check that no CREATE is sent. The server's record of the commands it heard can confirm that.